When the audio server drops our playback stream (for example after a device change or a server restart), the mixer keeps trying to write to the dead stream on every feed tick. It may also hold a pointer to an I/O device that Qt has already destroyed. After that, sound output stays broken. The mixer should notice the stopped stream and stop writing to it, so that the next sound played brings up a fresh output.

Right now the mixer's Feed runs on the feed_ timer and returns early when stream_ is null or no frames are free. stream_ is a raw QIODevice pointer owned by the QAudioSink. If the sink stops on its own because the server dropped us, Feed keeps asking output_->bytesFree() and writing into a stream nobody reads. Worse, if Qt deletes that device, stream_ dangles. The root cause is that nothing watches the sink's state after the stream is opened.

My fix is to make stream_ a QPointer so it goes null automatically if the device is destroyed. In Feed I will also treat output_->state() == QAudio::StoppedState the same as a missing stream. In either case I stop feed_ and call deleteLater() on the mixer itself rather than trying to restart the sink in place. That way the next sound builds a whole new mixer and output, and I avoid reopening a device in the middle of a timer callback. It matters that this is deleteLater and not delete, because we are inside the mixer's own slot. Whatever holds the mixer, probably a static or weak reference used by StartOutput, still needs a look to confirm that it tolerates the object going away and recreates one. Voices still held by players will then just stop being advanced.

The Position clamp and the first-frame computation in StartOutput are only split into named locals, with no change in behaviour. A test should force the sink into a stopped state and check that Feed stops writing, that the mixer is destroyed once the event loop runs, and that a later play gets a working output.